When the program asks the member to pick a folder, the text it passes (sometimes two lines, such as the upload prompt with a second line about which picture formats are allowed) ends up as the title of the standard folder dialog. A title bar shows one line only, so the line break appears as a box and the second line is squeezed onto the first. The folder chooser should show the caller's text in full, on its own lines, inside the dialog above the folder tree, as the platform's folder browser does. Cancelling should still choose nothing.

Right now `browseFolder` passes the caller's title straight to `QFileDialog::getExistingDirectory` as the window title. The upload prompt's text has a `\r` between its two lines, and a title bar cannot show that. The same file already has `forDisplay`, which the message boxes use to turn such text into something a label can render. The folder dialog never gets that treatment, because its text goes into the title and nowhere else. Running the title through `forDisplay` would not help, since a title bar still shows one line. The text needs to sit inside the dialog.

`QFileDialog` offers no supported way to add a caption above its contents. Reaching into its internal widgets would be fragile, and the native dialog would ignore it anyway. So I'll build a small `QDialog` of my own. It has a fixed title, "浏览文件夹". Below that sits a word-wrapped `QLabel` holding `forDisplay(text)`, then a `QTreeView` over a `QFileSystemModel` filtered to directories and drives, with every column but the name hidden. Last comes an OK/Cancel button box worded in Chinese to match the other prompts, with OK as the default. The tree starts at the caller's directory, or at the home path when that is empty. It is selected, scrolled to and expanded. On accept the dialog returns the file path of the current index, and on reject, or with no valid selection, it returns an empty string. That keeps "cancel chooses nothing" the same for callers.

Edge cases need care. An empty `dir` must not land on the root or an invalid index. A `dir` that doesn't exist gives an invalid index, so nothing is selected; accepting then yields an empty path, not a wrong one. `QFileSystemModel` loads in the background, so `expand` may only take effect later. That is acceptable, but I shouldn't rely on children existing at `exec` time. I'll give the dialog and the label object names ("folderChooser", "folderCaption") so tests can find them. The `QFileDialog` include stays, because `saveFile` and probably the open-file prompt still use it.

The test should install the standard prompts and call `browseFolder` with the real two-line upload text and an empty directory. A modal watcher should find the `QDialog` and reject it. It should check that the title has no `\r` or `\n`, and that the caption label reads the two lines joined by `\n`, which assumes `forDisplay` maps `\r` that way. It should also check that the label's bottom lies above the tree's top, that the call returns an empty string, and that exactly one modal dialog was seen.